The randomised history walk never types a value into a row of an information panel's set-up page. It only types into tab page rows. Panel rows are reached only by stepping them with their plus and minus controls. This leaves undo and redo of typed panel values untested, even though users edit those rows that way too. The walk's typed-value action should draw from the typed rows of both tab pages and panel set-up pages. Switches should keep drawing only from what they use today. The row comments should describe what each action now covers.

The row action in HistoryWalk gathers two candidate lists, interface buttons and value controls, and picks one entry with `pick % choices`. Value controls are gathered only when the kind is ROW_STEP. They are owned controls whose `displayType` lies between VALUE_TYPE_BYTE_PLUS and VALUE_TYPE_FLOAT_MINUS, limited to EDIT_DOMAIN_VEHICLE when `vehicleRows` is set. For ROW_TYPED the control list stays empty, so the only candidates are buttons. A chosen button is right-clicked, and if a text entry opens, one of the eight TYPED strings is confirmed. Typed values on panel set-up rows are therefore never produced.

I am turning the control gathering into a single loop that runs for every kind except ROW_SWITCH. Each control is classed as a step control, using the same PLUS..MINUS range as before, or as a typed control. A typed control has a type from VALUE_TYPE_FLOAT through VALUE_TYPE_TYPED_FLOAT, or is VALUE_TYPE_MAPPED_BYTE. The kind decides which class is kept, so ROW_STEP keeps exactly its present selection. The click button is worked out once: right for ROW_TYPED, left otherwise. It is applied to buttons and controls alike. The text-entry confirmation moves out of the button branch so it follows either choice. It stays guarded by `OpenTextEntry.open`, so a click that opens no entry simply does nothing further. Keeping one pick over the merged lists, rather than adding a separate panel action, keeps the existing Kind weights meaningful and needs no new entry in the enum.

Some details need care. ClickControl now has to accept a click button, so its declaration in the shared walk helpers must be extended. That probably means a defaulted parameter, so that other callers keep the left click. The `vehicleRows` filter must apply to typed controls as it does to step controls. The TYPED strings include -1, 0.05 and 150. These are probably outside the range of some rows, especially mapped bytes, so how such input is rejected or clamped gets exercised too. Confirming a value that changes nothing should not break history either. When no candidate exists the early return on `choices == 0` still holds.

ROW_SWITCH keeps drawing only from buttons. I should check that panel switches are in fact reached through the button list, since the comment now says "either". A test should pin down that typing into a panel set-up row records exactly one history entry. Undo should then restore the prior value and redo should reapply it. A rejected entry should add no entry at all.